When leaving a dialog with unsaved changes, the user is asked whether to save. If they close that question without answering it, the dialog still closes as if they had said No, and the unsaved changes are silently discarded. Dismissing the question should keep the dialog open with its changes intact.

Today escoChiedendo, when modificato is set, beeps and asks ERRORE_20 from the ERRORI section. If the answer is Yes it runs salvo, and a true result from salvo (nothing saved, or the port failed) keeps the dialog open. Any other outcome clears the flag and closes the dialog. A question that is closed without an answer therefore gets treated like No. The user loses edits they never agreed to throw away. I want that case to behave like a failed save: the dialog stays open and the flag stays set.

The function returns the answer, and 0 already means nothing was asked. I'll use 0 for nothing answered as well, so callers don't need a new sentinel. I still need to check how MessageBox reports a dismissed question and whether any caller reads 0 as "closed". I'll update the header comment to match. A test should confirm that a dismissed question leaves modificato true, does not call salvo, keeps the dialog open and returns 0.